When printing a record, a page that fails partway or a document that fails to end currently leaves a half-finished job that may still reach the printer. The user also cannot tell a failure apart from cancelling the print-to-file name prompt. Such jobs should be discarded, and a cancel should not be reported as an error.

Today the job device interface in this header offers only startDoc, startPage, endPage and endDoc. The existing run loop reports a single bool, "did the document end". That is enough for silent printing. A job whose result is shown to the user needs two more things. The first is a way to drop a started document (AbortDoc), so that a failed page does not spool a partial job. The second is a way to learn that StartDoc failed because the user cancelled the print-to-file prompt. I am not changing run or its bool, since existing callers probably depend on it. Instead I am adding a separate perform that returns a three-way Outcome: printed, cancelled or failed. The new virtuals get default bodies, so other implementers keep compiling.

The Win32 device has to read GetLastError right after StartDocW, because any later call may overwrite ERROR_CANCELLED. PrintDialog gets a printJob wrapper, and the record-printing code maps the Outcome onto its own result.

Tests should pin down the exact call order:
- A failed start yields no further calls, and reports cancelled only when the device says the start was cancelled.
- A refused startPage or endPage ends with abortDoc, and endDoc is never called.
- An endDoc that returns 0 is still followed by abortDoc, and the outcome is failed.